The character image list has moved out of the main window and now lives on a shared context that it exposes. The record-window test still asks the main window for that image list directly, so it no longer builds. It needs to follow the new route so the suite compiles and still checks the background picture.

In tenRowsBestFirst, the test checks that the record window's imgFondo shows the "fondo" picture. It does this by comparing cache keys against m.imlPersonajes().pic(...). The main window no longer offers imlPersonajes() itself. The other tests touched alongside this one (the connection, whole-game and final-window checks) now reach it through p.mdi(i).context().imlPersonajes(), which matches the image lists being grouped into a context object. I could add a forwarding accessor back onto the main window, but that would undo the grouping. Following the same path the other tests use is the consistent fix.

Only the lookup changes. The assertion still compares cache keys, so it still proves the record window uses the very same shared pixmap and not just a copy that looks alike. I'd probably also grep the remaining tests and helpers for any leftover direct imlPersonajes() calls on the main window.